Two kinds of file make the video player misbehave. When a clip's pictures are very large, the video packets read ahead while the picture queue is full are capped only by how many there are, so memory can grow by tens of megabytes. When a file stores uncompressed sound as one packet of a million samples, which Matroska allows, the whole packet reaches the main thread in one go and the sound device is fed far ahead of the picture. Read-ahead should stay within a fixed byte budget, and sound should arrive in small pieces that keep pace with the picture, with no gap in the tone. Both cases need tests.

The read-ahead limit today is the file-level constant MAX_WAITING_PACKETS, 64 packets, and nothing else. That is fine for an ordinary clip, where 64 packets is about two and a half seconds. With intra pictures of a few hundred kilobytes each, the same count holds many megabytes. Sound has the opposite problem. receiveAudioFrames takes no bound, so a decoded frame goes over whole. A PCM packet of a million samples, about 22 seconds, then arrives in one pass and sits in the device long before its pictures do.

For the packets I keep the count and add a byte bound beside it. MAX_WAITING_BYTES is 8 MiB, and both constants move into the class so tests can refer to them. A packet's size is known only once it is read, so the last one may go over the bound by its own size; the test has to allow for that. I expose waitingBytes() so a test can watch the total. Lowering the count instead would starve the sound between pictures in ordinary clips, so that is not an option.

For sound, receiveAudioFrames takes an `until` in file seconds, from audioHorizon(). While pictures are still to come, that is a little past the last picture; once none are left, it is the end of the pass. Frames are cut into pieces of at most AUDIO_PIECE_SECONDS (0.1 s), and what is left waits in a remainder. The other way, splitting packets before decoding, only works for PCM and still would not bound a compressed frame. Cutting decoded frames covers any codec.

Other changes come with this. A close now lets a worker that is still inside FFmpeg finish on its own, and frees the decoding state when it ends. That makes the existing close test that counts memfds racy: close returns before the worker has given its buffers back. The test must first wait until isWindingDown() is false. The column pool is now created in the constructor. Whether a file has sound is recorded in m_hasSound, since the audio context may already be freed by the worker.

The tests need two fixture clips. heavy-pictures.mkv has ten small red pictures, then 1.6 s of noise encoded as intra-only x265 at qp 4, so each packet is about 370 kB. The test plays it once and checks on every pass that waitingBytes stays at most MAX_WAITING_BYTES plus 400 kB. It also checks that the peak went above half the bound, so the test cannot pass just because read-ahead never filled. At the end the total must be zero. huge-sound.mkv has 0.3 s of tone in 1024-sample packets, then the rest of the second in one packet of 1048576 samples, stored as mono s16 PCM.

On a slow device, the audio test records the most the stream ever had queued until the picture reaches 1.1 s. That must stay under half a second plus one piece plus a 0.1 s margin. It then lets the device play on, closes, and requires at least 95% of a second of loud samples and no quiet run longer than 4 samples. Together these show the tone carries on through the large packet with no gap.